Every element in the XML tree pays too much for its child and attribute lists. The lists are created lazily in separate allocations, from the heap or the reader's arena. Each element also stores its own arena pointer, and the lists are standard vectors carrying an allocator pointer. Large documents therefore cost extra memory and allocations, and the code is full of "does this list exist yet" checks. I want elements to be leaner and to always have their lists, with no extra allocation. Arena and heap reading must behave exactly as before, including the error on an out-of-range attribute index.

Today TSimpleXmlElem holds elems_ and props_ as pointers, which start null. Elems() and Props() create them on first use, with placement new into arena_ if the element came from an arena, or with plain new otherwise. The destructor has to tell those two cases apart again to destroy or delete them. Inside each list, items_ is a vector using TSimpleXmlArenaAllocator, a stateful allocator that carries its own arena pointer. So one element with children and attributes costs two extra objects. It also stores the arena three times: in the element and in each allocator. The null pointers leak into callers. ReadContent, AssignName, Clear and TSimpleXmlElemClassic::Write all guard with "elems_ &&" or "props && ..." before touching a list.

My plan is to embed the two lists directly in the element and give them a small pointer array of their own. That array holds a data pointer, 32-bit size and capacity, and an arena pointer. It takes storage from the arena when it has one, and from new[] otherwise. The arena is then known in exactly one place per list. NewElem sets it on both lists right after placement-constructing the element. Delete asks the element InArena() instead of reading a separate arena_ field; I expect InArena() to read the arena back from one of the lists. The lists always exist, so Elems() and Props() just return references, the destructor becomes defaulted, and the null guards go away. ExistingProps on the core helper has no reason to stay. The constructor passes this to elems_ so the child list still knows its owner. The TSimpleXmlElems constructor no longer needs the owner's arena, and the arena-taking TSimpleXmlProps constructor goes away.

I could keep the lazy pointers and only drop the vector allocator. That still costs an allocation per list and leaves the branches in place. Embedding is simpler, and an empty embedded list holds no storage, so leaf elements still allocate nothing for their lists. I am replacing std::vector rather than keeping it with a leaner allocator. A stateful allocator still adds a word per list, and the arena never frees anyway, so a bare array with memcpy growth is enough.

There are some edge cases to watch. SetArena must only take effect while the array has no storage, otherwise heap blocks would be mixed with arena blocks. Destruction order matters too. ~TSimpleXmlElems runs Clear, which frees children through the owner's logic, before its items_ member is destroyed. So the pointers are still readable while children go away. Growth needs a cap, because capacity is 32-bit and doubles each time. With vector gone, TSimpleXmlProps::Item can no longer rely on at(). I will check the index myself and throw std::out_of_range, so callers see the same exception type. TSimpleXmlElems::Item leaves this file. It should probably become inline in the header with the same bounds check returning nullptr, which I need to confirm there. WriteProps still takes a pointer, and I need to check whether it still tests for null.

Other places need a look as well. ExistingElems and ExistingProps in the header should now return the embedded members and never null. Anything else in the project that reaches arena_ or TSimpleXmlArenaAllocator has to be updated, since both are going away. The pointer array is non-copyable, so elements become non-copyable if they weren't already. That needs checking too.

Tests should check several things. A tree read with an arena and one read without should both round-trip and be deleted cleanly, and adding children after reading must keep using the right storage. A list should grow past its first capacity and keep its order. Props().Item with an out-of-range index must throw std::out_of_range. Elements with no children or attributes must write exactly as before. A lone text child should still collapse into Value in ReadContent. Renaming a child should still invalidate the parent's name index, and Clear should empty both lists.